On a large contact book, running a search can stall the main window. A single statement, such as counting a tag that has many contacts, can take about a quarter of a second, and the window stops painting until it finishes. The window should keep repainting during such a search and should not take new commands until the search is done.

Right now RunSearch puts up a wxBusyCursor and calls model->contactManager.Search() straight through. While SQLite works inside one long statement, nothing services the event loop, so the window freezes. The per-record message pump only runs between records of batch operations, so it cannot help within a single statement. I will wrap the Search call in a scope that holds a LongLoad (constructed with 8) and a ScopedStatementProgress whose callback ticks that load. The storage layer then calls back every so many VM steps through the progress handler that every opened connection now installs. Because the hook is scoped, it only exists during the search and is gone once the block closes.

Letting the window paint during the search has a consequence: the painting happens while Search is still running. So Search must leave the old contactList intact until every statement has run. It should build the new page separately and swap it in at the end. The callback must not run statements itself. The test should pin down three things: the callback fires during a search, the shown records stay unchanged while the callback runs, and nothing is called after the scope ends.